Today only the waltz tests can check that a song analysed with its meter left open comes out in a simple meter at its own beat. I want new tests with the same check for 4/4 songs whose accents look compound or dotted: a swing band and a sixteenths groove. Each should keep its tempo and a simple meter, and must not be read at two thirds or one and a half times that tempo. Some of them should not require an exact beats-per-bar count.

The waltz test file has a local helper, expectASimpleMeterAtTheSongsBeat. It runs a KeloOffline engine through analyseLeavingTheMeterOpen and asserts that it succeeds. It then expects meterCode to be MeterSimple and beatsPerBar to equal `beats`, and checks the beat through expectTheSongsBeat. Because the helper is file-local, a new test file for 4/4 songs with misleading accents cannot reuse it. Copying it would duplicate the check. So I'll move it as an inline function into the shared header that already holds expectTheSongsBeat, and delete the local copy here.

The sixteenths groove case needs a simple meter at the song's beat, but it should not pin a bar length. So the shared version treats `beats` of 0 as "any" and only compares beatsPerBar when `beats` is positive. The waltz callers pass a real count, so their checks should stay the same. Those callers still need a look to confirm they now pick up the header version. The new tests should pin down three things: MeterSimple, the beat at the song's tempo, and four beats a bar for the swing band.